When a block has enough passes that the sweep runs short of vector registers, the inflow terms for each pass have to be kept in memory. Today they are stored in one step and read back in the very next one. That round trip sits on the sweep's critical path, so these large-block configurations run slower than the register-resident ones should allow. The sweep should keep its pace whether the terms live in registers or in memory. Routed results must stay the same for every length, including one- and two-value hydrographs, and for every supported vector width.

The block sweep in this file staggers the passes so that at step s, pass q works on time s - 2q. Each step, a pass consumes the terms (c1 * I[t-1] + c0 * I[t]) that the previous step formed for it, and it forms the terms for its next time. BlockLayout sets terms_in_memory when 3 * vectors + 2 exceeds vector_registers. In that case an empty asm statement hides the addresses of terms_held and earlier_held, so the compiler keeps them in memory rather than spilling an outflow. That choice is sound, but it means each terms vector is written in one step and loaded in the next. The load has to wait for store forwarding, and that latency lands on the step-to-step chain.

The fix I want is to form terms earlier, not to move them back into registers. BlockLayout gets a skew of 3 when terms_in_memory holds and 2 otherwise, and lag becomes skew * (Passes - 1). With skew 3, pass q runs at time s - 3q, so a pass's input is three steps ahead of it rather than two. Terms can then be formed skew - 1 = 2 steps before they are used. I keep skew - 1 sets of terms and index them by s % (skew - 1). The set a step reads is the one it overwrites for two steps on, so a stored value always has a full step of slack before it is loaded. For skew 2 there is a single set, which behaves as the current code does. step therefore takes s as well as the input window.

Everything tied to the stagger follows the skew. start_passes starts pass q at step skew * q. The input read at step s moves from s + 1 to s + skew - 1. The opening loop, which keeps running while the window would reach before the first value, now runs while s + skew < lanes. The middle loop runs while s + skew - 1 < length. Priming changes too. With skew 2, only earlier[0] = c1 * I[0] is needed. With skew 3, pass 0 must already hold the terms for time 1 in set 1, built from I[0] and I[1], with earlier[0] holding c1 * I[1]. When length is 1 there is no values[1], so I substitute 0.0. That matches input_at's convention, and the value never reaches the output. values[0] is still overwritten with the first outflow afterwards, and the block's input is read before that happens.

I also plan to pass the vectors into shift_in and select by const reference. select will name its intermediate mask before the bit_cast. I expect the generated code to stay the same with always_inline, and by-value vector parameters probably draw ABI warnings from some compilers. One over-long line in runnable_versions also gets rewrapped. The comments describing the stagger and the step's input time need updating as well.

I considered raising the skew everywhere, but that lengthens lag for the register-resident case and adds a second terms set it has no use for. I also considered letting the compiler spill as it likes, which the existing comment already argues against. Tying the skew to terms_in_memory limits the cost to the configurations that pay the forwarding delay.

Tests should compare the block sweep with routing one pass at a time, for each runnable version. They should cover pass counts on both sides of the terms_in_memory threshold, so that skew 3 is actually exercised. Lengths should include 1, 2, values just below, at and above lanes and lag, and long hydrographs, so that every loop boundary and the length-1 priming path are checked. Results should match to within rounding, and the last pass's first output should equal first_outflow.